The test file for the formatting helpers also holds the check of invalid UTF-8 replacement, placed after the anonymous namespace closes. That check belongs with the tests of the code that now owns UTF-8 handling, so this file should test formatting only.

Right now this file ends with a ReplaceInvalidUtf8 test, placed after the anonymous namespace closes but still inside namespace tarvex. It asserts that replace_invalid_utf8 emits one U+FFFD per maximal invalid subpart, and that is_valid_utf8 holds exactly when the replacement leaves the input unchanged. A truncated E2 82 gives one replacement. The overlong C0 AF gives two. The surrogate ED A0 80 gives three, since no byte is accepted after ED there. F4 90 80 80, above U+10FFFF, gives four. Valid two- and four-byte sequences pass through unchanged. The test has nothing to do with FormatShape.

With the new JSON reader and server test suites coming in, UTF-8 handling probably sits next to the JSON text code, so I am deleting the test here rather than keeping a second copy. I still need to confirm that every case above, especially the per-subpart counts, survives wherever the test lands, since those counts pin down the replacement policy. I also need to check that this file's includes, such as vector, and any header it pulled in for these functions are still needed.